A compile runs the translation, the picture check, the resource compiler and the PRC builder in one blocking call from the main window. The window shows nothing of how far it has got, and the only way to stop a hanging tool is through the translation window. The compile should run off the window's thread. The status bar should name the current stage with its number out of four and show a progress bar. The fields should stay read-only while the compile runs, and a Cancel button should stop it. The busy refusal, the checks and the saved-project bookkeeping should behave exactly as they do today.

Today CompileProject does everything in one call. It beeps and refuses when state_.IsBusy is set, shows the first failed check, sets IsBusy, and captures the CompileRequest from state and fields. It then runs Compiler(*files_).Run with a UserInterfaceObserver and a StopToken that polls ui_.StopRequested. Afterwards it stores last_, makes request.source the CurrentProject when the compile saved the project, and clears IsBusy through a scope guard. All of this happens on the caller's thread, so a worker cannot take the middle part alone. The parts that read or write ProgramState and the fields must stay on the GUI thread.

I am splitting the call at those seams rather than moving the whole thing onto a thread. Begin does the refusal, the checks and the capture. It returns an optional request and puts the refusal outcome in an out-parameter. Run is const and only calls Compiler on the captured request with whatever observer and stop token the caller supplies, so it touches neither state nor fields. Finish keeps the result, updates CurrentProject and clears IsBusy. CompileProject stays as the synchronous composition of the three, so existing callers keep the same behaviour. I keep the BusyClearer there so an exception from Run still clears the flag, even though Finish normally clears it. A threaded front end that calls Finish itself has to make sure IsBusy gets cleared on every path. That probably needs a look in the worker class.

The window side needs a worker object. It signals work started, stage started and work finished, and it connects Cancel to a stop. The tests now have to wait for the work, since the click returns immediately. A test should pin the stage text "リソースコンパイラ (3/4)", the progress value 2 of maximum 4, and read-only fields. It should also check that Cancel ends a hanging pilrc, and that a second click still beeps.